The JACK dropout benchmark does not measure what a performer actually runs. Today it drives the app by calling Run once per audio buffer for a fixed number of cycles, with the cursors off and the audio mixed outside the callback. As a result, its dropout count says little about live use. It should instead run the app the way it runs in a real session: every loop's cursor drawn, the live path engaged, and the mix done in the callback. It should run for the requested number of wall-clock seconds, with a short settling period excluded from the count.

Right now the benchmark works out a cycle count as seconds times Samplerate divided by BufferSize. It warms up with 20 calls to app->Run() under Fl::check(), then calls Run() once per cycle and reports the change in m_Output.Dropouts(). That ties the measurement to a manual per-buffer loop. It does not match how the app behaves live, where JACK paces the audio and the GUI loop just keeps passing. The cursors are also never enabled, so the cost of drawing them, which a performer would pay, is missing from the figure.

My plan is to set Output::MixInCallback before constructing LoopsApp, since it probably has to be fixed before the output opens. Once the loops are created, I set every loop's m_UpdateBtn to 1 and fire do_callback() on it, so each cursor is drawn through the same path a click would take. Then I call app->GoLive() and drive the event loop with app->Pass() until a steady_clock deadline passes. Both the 500 ms settle and the measured span are timed in wall-clock terms rather than counted in cycles. That matters because in callback mode the loop is no longer locked one-to-one with buffers, so a cycle count would not mean a time span any more. Stopping as soon as Pass() returns false keeps the old behaviour of quitting when the window closes.

I need to confirm that GoLive, Pass and the public m_UpdateBtn member exist with these semantics. I also need to include Fl_LED_Button.h so that value() and do_callback() resolve. A check worth making: with zero glitches, the dropout delta should stay at 0 over a few seconds with cursors drawn, and the printed line should still report the seconds that were asked for.